The data table for the find and go-to-line test is hard to read and maintain. Each row repeats QStringList wrappers and stream operators, several rows run past the project's line width or need awkward continuation lines, and the "Cannot find" message is spelled out by hand every time it is expected. The parsing of "sel" steps also looks more convoluted than it needs to be. I want the table tidied so each case fits on one readable line within the line limit. Every row name, input and expectation must stay the same, so the test still checks exactly what it checks today.

Today the findAndGoToLine_data slot builds most rows with QTest::newRow followed by three streamed values. Two of them are braced QStringList temporaries and one is a bare string literal for the selection range. Rows with a "no match" expectation spill onto a second line, and the final loop over malformed line numbers uses QTest::addRow with a "%s" format. The noise makes it hard to compare cases, and the width problem is the same one a sibling test is dealing with by wrapping its long row calls.

I plan to add a small local lambda, row, that takes a name, the steps, the selected range as a plain C string, and the list of expected prompts. It forwards them to QTest::addRow. With typed parameters, callers can pass brace lists straight in and drop the QStringList spelling. I pass the name through addRow("%s", qPrintable(name)) rather than treating it as the format, so a stray percent sign in a row name can't be read as a conversion. That keeps the lambda usable for the malformed-line loop too, whose names I now build with QString::arg. I could have kept newRow with a const char* name, but the loop builds names at runtime, and one helper for both cases is simpler. Routing names through qPrintable also probably converts them via the local 8-bit encoding, so the accented row name deserves a quick check that it still comes out as before.

The repeated failure message becomes a single format string, missing, holding "inform|Find|Cannot find \"%1\".". Each expectation fills it in with arg. The substituted texts, "xyz", "{C]" and the one containing a CR LF, carry no %-placeholders of their own, so arg leaves them intact and the expected strings come out identical to the hand-written ones. The find and line prompt prefixes stay as they are, including the "find + \"d \"" and "find + \"B\"" variants that show the previously typed text.

In the test body, the "sel" step currently pulls the two numbers out with QString::section: the first field, then everything from the second field on. I'll split the typed text on spaces once and read entries zero and one with value(). For the well-formed "sel a b" steps this yields the same integers. A missing entry gives an empty string and so zero, just as before. The one difference is that trailing extra fields would no longer be folded into the second number, but no row uses that. The split happens for every step, not only "sel" ones, which is wasteful but harmless since the result is only read on the select branch.

Nothing in the production code changes, and the other test file's edit is only line wrapping of the same kind. I'll still look over the rest of this file for other overlong rows that the line-width rule would flag.

What the test must pin down is that it is unchanged in substance. The same set of row names should appear, including the five `line "…"` rows with the empty one rendering as `line ""`. Each row should keep its steps, expected selection such as "15-17" or "22-22", and prompt transcript. The whole data set should still pass. If any row's expected "Cannot find" text shifted by a character, that row would fail, which makes the comparison a good guard on the substitution.